The write-back header, and the sources and tests around it, no longer match the project's formatting. Several declarations and expressions run past the line width the project now wants. The trailing `///<` comments in the result and report structs are ragged: some line up and their neighbours do not. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. Bring them in line with the formatter's current output so that future diffs stay clean. Nothing the code does should change.

The header declares the write-back structs and the functions in the `MillewinWriteBack` namespace. Some of its lines are wider than the formatter now allows. The `deliver` declaration fits on one line only by running long. The `trascrivi_in_attesa` declaration is wrapped with its parameters aligned under the opening parenthesis, but the `std::function` default parameter is pushed onto its own deeply indented line. In `WriteBackReading`, `WriteBackResult` and `SendReport`, the member comments sit at different columns. In `SendReport` the longer `QList<PendingWriteBack> dropped` and `bool unreachable = false` lines break the alignment the other members share.

The cause is not a bug. It is drift between the code and the formatter configuration, probably after a lower column limit or the trailing-comment alignment setting was adopted. I want the files to be exactly what the formatter produces. Hand-tweaking toward a style of my own would only get undone on the next format run. So I run the formatter over the affected files rather than pick wrap points myself.

For `deliver`, the result is a break after `PendingWriteBack &entry` with the defaulted `DeliveryHooks` aligned under the first parameter. For `trascrivi_in_attesa`, the formatter prefers to put the return type `SendReport` on its own line. That gives the long parameter list room, and the `each` callback fits on a line with its default. It looks unusual next to the other declarations, but it is what the tool chooses, and fighting it with manual breaks or `clang-format off` markers would be worse. The member comments in all three structs get aligned in blocks, each block to its longest member. The declarations, defaults and member initialisers stay identical, so callers and the ABI are untouched.

The same drift exists elsewhere, so those files get the same treatment. In the implementation file, the `failure` helper's ternary, the row-id lookups in `rowIdState`, `describe`, and the big `run` calls in `deliver` whose value lists get re-tabulated all need it. The write-back tests have the long `aggiorna_millewin` call and several `EXPECT_TRUE(logText().contains(...))` lines. The results test has its prepared SQL and the `presentDocument` lambda. String literals that the formatter splits, like the `rowid_master` VALUES list, are only moved, never broken mid-literal. So the SQL and the log texts the tests match against stay byte-for-byte the same.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged. That matters most for the tests that compare log lines and the row-identity checks. I also want a second formatter run to leave every touched file unchanged.